When our call budget is spent, or Open-Meteo answers 429, the feed should still serve a cached document up to a longer age than usual. It should do so only if the document is from the same local day at the place. Today the cache does not know which day a stored document belongs to, so no such check is possible.

Today DocumentCache::put stores an Entry holding only the document and the time it was stored. It stores one either by refreshing an existing slot and moving it to the front of the LRU order, or by evicting from the back and pushing a new key. The service can judge age, but it cannot tell whether a cached forecast still describes "today" where the place is. Across local midnight a three-hour-old document may describe yesterday's highs and lows. The new limitedStaleFor window needs that check before it can safely stretch staleness. Probably the service works out the day as PlaceDay from the document's UTC offset.

I add a DocumentDay parameter to put and carry it into Entry on both paths, update and insert, so find hands it back. Entry, the header and every call site of put need updating, and tests that call put must pass a day. Working the day out again on read by parsing the document would be wasteful, so I store it. A test should check that a refreshed entry carries the new day, not the old one.